Commands, panel keys and dialog confirmations currently reach the machine through a gate that defers them until the machine finishes whatever wait it is inside. The machine now advances in small time slices from the event loop and is never in the middle of a call when a window event arrives. Commands and dialogs should act on the machine immediately. The blank dialog should still show the new blank before it closes.

Right now ViewCommands::Issue hands each handler to gate_.Run, and the blank and speed dialogs capture their values and queue a lambda on the gate for the same reason. The gate existed because the machine's own pacing waits (the OnIdle turn and clock.Wait) ran the event loop from inside a machine call. That pacing has moved into the run loop's timer: Station::Advance gets a budget per turn and returns when it next needs to run. With that in place, an event can no longer arrive while the machine is inside one of its calls, so the deferral no longer serves a purpose. Issue can call found->second() directly. ViewCommands stops taking a CoreGate, and so do the dialogs and StationPanelInput.

CSpeedDlg::OnOk calls SetSpeedLevel and then accepts. The blank dialog needs more care. It used to wait kSettleMs on the machine clock so the new blank showed before the dialog closed, and a blocking wait on the GUI thread is exactly what I'm getting rid of. Instead I'll pass the COrbelView to CBlankDlg and repaint it synchronously once SetBlank succeeds, then accept. A refused size still returns early and leaves the dialog open. The QPointer guard goes away because the dialog can't be destroyed before the call completes. Tests should check three things: a command handler runs synchronously, a bad blank size keeps the dialog open, and a good one repaints the view and accepts.